When qtx.ctl is absent under a data root named with --root, the run should stop with a settings error rather than treat the day as quiet. The message for an unusable root should show the root as both DOS and Linux see it. The exit codes are documented in several places that no longer agree, and they need one source so the help output cannot drift.

Right now main changes into the --root directory itself. On failure it reports the raw path with strerror and returns kExitSettings, and then calls run_export, which cannot tell whether a root was named. The exit codes are written out twice. The header comment still lists only 0, 1, 2, 13 and operating-system codes. The help text lists more: 11, 22, 65, 77, 78 and 128+N. They have already diverged. I'll point the header at qtxexp/exit_table.cpp and have main pass qtxexp::exit_table() into the syntax. That leaves one table behind both.

run_export gets an optional root that defaults to std::nullopt, so callers that pass nothing keep their behaviour. With a root, it enters the directory and reports failures through a shown form. That form uses fixpath when the root has a drive letter, otherwise the DOS folder of its Linux path if there is one, and falls back to the Linux path alone. A missing qtx.ctl there becomes a settings error. The help text says "Error! QTX.CTL file not found!" goes to standard output only without --root. Tests should pin down three things: a missing root with both forms in its message, qtx.ctl missing under --root versus in the current directory (which stream, which exit code), and a help listing that matches the table.